Text-code expansion, used by ExpandTextCodes and ExpandBracketedCodes, probably looks up picture file names by reaching straight into the live picture list. That ties the text module to picture state it should not own. Each caller should supply the picture-name lookup, so the text code depends only on what it is given. Behaviour for existing callers must not change.

ExpandTextCodes and ExpandBracketedCodes take the text, the map event id, the common event id, the map id and an insertion-only flag. ExpandTextCodes also takes further optional arguments: a bool, prefix and suffix pointers, and another bool. Any code that resolves a picture's file name probably gets it by calling into the picture module from inside the text module. That coupling is what I want to remove. I will add a lookup callable as a required parameter right after the insertion-only flag, ahead of the optional trailing arguments. I am not adding a default that points at the global, because that would hide the dependency again. Every call site then names its source explicitly.

The cost is touching every caller. That includes the interpreter's string commands, the condition and string operations, the download and restart operands, the lazy expansion inside GetString, the text-world and demo test helpers, and the fuzzer. Each of them includes picture/picture_list.h and passes GetPictureFileName, so behaviour stays identical. In this test file, the InsertionCodes and AtLineWrapAndRawText cases keep their expected outputs. A later test could pass a stub lookup to pin down how picture codes expand without any picture state.